When the main window is zoomed, dialogs opened from the page appear at the zoom, but menus, drop-down lists and windows that are not dialogs still open at 100 %. At 150 % or 200 % they look tiny beside the zoomed page. They should follow the zoom too, and track later zoom and full-screen changes.

Today ZoomView keeps a list of ZoomHost windows for dialogs opened from the page, and deletes them in its destructor. Popups and plain top-level windows from the page get no such treatment, so they keep the 800 x 600 design's size. I will keep popups in a separate m_popups list of QPointer<ZoomPopup>, hosted at the popup's scale. The destructor has to delete these the same way it deletes the hosts. Plain windows are not wrapped like dialogs, so I will track them in m_plainWindows and rescale them directly. Because of that, both setZoom and setFullScreenMode must call zoomPlainWindows() after refit(), so windows already open follow the new zoom.

Popups bring their own problems. A key can end a popup while the popup is being hosted, and the page has to repaint before any blocking work starts. That is why I need m_keyPopup, m_popupKey and m_pageUpdating. The accessibility factory should treat ZoomPopup like ZoomHost and present the hosted widget, and ZoomPopup has to be left out of the top-level list. Tests should check that the help window opens at the zoom, that a progress window keeps moving, and that wait notices paint before blocking work starts.